The link still offers a raw "send this frame, give me back what arrives" call next to `exchange()`, on both the link and the GUI panel. It bypasses the request building and reply judging that `exchange()` does, and it is one more path to keep behaving the same across USB, Ethernet and the closed-port cases. Please drop that raw path so every exchange goes through `exchange()`. The panel tests should still check that an exchange on USB with no port object, or with the port closed, gives no reply value and sends nothing.

Today `interface_Link::SendAndReceive` takes a turn on the link, throws `interface_Interrupted` if the turn is refused, and calls `transactLocked` with the caller's frame and expected byte count. `interface_InterfaceGui::SendAndReceive` just forwards to it. The header comment describes it as "the same path for a frame built by the caller". Beside it, `exchange` builds the PDU/ADU on the shared `mb_MbClass`, sends it, waits for the matching reply and judges it. That makes the raw call a second entry that callers must frame by hand, with hand-written CRC bytes as in the tests' literal frames. Removing it leaves one way to talk to the controller.

So I remove the declaration and definition from both the link and the GUI class, and trim the comment block that mentions it. `transactLocked` probably stays, since `exchange` likely uses it. Other callers still need a look.

The tests must move over. In the link-panel tests, the checks on the closed USB port and on the missing port object become `exchange(mb, readHd(7245, 1)).recvBuf` having no value. For that, a default `mb_MbClass` replaces the literal frame in the no-FTDI test. Its later assertions still hold: `rescanInterface()` is false and `requestCount()` is zero, so nothing reached the controller. In the link tests, the raw-reply check turns into asserting that `recvBuf` holds the whole reply with size equal to `expectedBytes`. The Ethernet case that expected a throw is already covered by `exchange(...).sendFailed`.